Some source lines run past the project's column limit. Examples are the assertion in ExpectLines and the event-list check in CaptureExchange.CompleteCaptureFromBurstsOfAnySize. Access specifiers also sit at a different indent than the formatter wants. The wanted outcome is code that matches the formatter's output, so formatting checks pass and real edits stand out in future reviews. Test behaviour must not change.

The capture exchange test has two statements that overrun the line limit. The ASSERT_EQ inside ExpectLines puts the "<< i" failure context on the same line as a long CaptureSampleLine comparison. The EXPECT_EQ on ui.events splits its expected vector so its continuation lines are aligned under the opening parenthesis, and those lines end up too wide. Nothing is wrong with what they check. The problem is layout only, and it probably comes from a tightened column limit or an updated formatter configuration. Related files appear to be reformatted the same way, such as the firmware test's tail5 check and the indented public/private labels in the window header.

I am rerunning the formatter rather than hand-wrapping the lines. That keeps the result stable on the next format pass. For ui.events, the formatter opens the vector literal on the EXPECT_EQ line and indents its elements beneath it. For the assertion, it moves the "<< i" streaming onto its own continuation line. The tokens, the expected strings, their order and the loop bounds all stay identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.